The game's tests set and check game states with bare integers: 1 for the menu, 2 for play, 3 for the overview, 4 for statistics, 6 for a message and 7 for credits. A reader can't tell which screen a test means, and a renumbering would break the tests without notice. The tests should name each state through the game's own state names, with no change to the behaviour they check.

In this level test file, the fixture and the draw test call setState with 2 to start play. The overview-key test expects getState to be 2 when the player is dead and 3 once the overview opens. The same magic numbers appear across the overview, statistics, message and user-profile tests. I will replace each one with the matching Game enumerator: STATE_MENU, STATE_PLAY, STATE_OVERVIEW, STATE_STATISTICS, STATE_MESSAGE or STATE_CREDITS. Using the game's own names, rather than a local constant table in the test files, keeps one source of truth. If the numbering changes later, the tests follow it and do not silently test the wrong screen.

Before I edit, I need to confirm that Game declares these enumerators with the values the tests assume (1, 2, 3, 4, 6, 7). I also need to confirm that setState and getState accept and return a type the enumerators compare with cleanly in EXPECT_EQ. A plain enum converts to int, but a scoped one would need the signatures to take it. The assertions stay the same apart from the spelling, so this file needs no new test. The existing tests should pass unchanged, which shows the names map to the old numbers. I should also look for any leftover bare numbers in other test files.